When the axes turn along with the scene and a continuous turn is running, "rückgängig" restores a state with no recorded turns, yet the turn keeps stepping. Those further steps are never recorded and cannot be turned back to what the cells show. Undo should stop such a turn.

When undo restores a state, DrehungenVergessen takes it as it is. It sets DrehAnzahl to 0, refreshes the count display and clears DrehMatrixAnzahl, but it leaves DrehModus alone. That is right when only the view turns: the running turn can go on, and the test can expect DrehModus to stay 3 after rckgngig1Click. With AchsenMitDrehen, though, each step changes what the cells show. After undo there is no recorded turn to build on, so any further step would change the scene without an entry that could turn it back. I will call DrehungAnhalten in DrehungenVergessen only when AchsenMitDrehen is set and DrehModus is above 0. Stopping every turn on undo would break the plain case, which the test should require to keep running.

The test extends ObjektSpeicherUndDauerdrehen. It first checks that the turn survives a plain undo. It then calls DrehModusAnzeigen, probably to put the axes into turning along; I still need to confirm that. Next it sets DrehAnzahl to 1 and undoes again, expecting both DrehModus and DrehAnzahl to be 0. Finally it calls DrehModusAnzeigen again and resets DrehModus so the rest of the test is unaffected. The test needs Drehsteuerung.h. The help text may also deserve a look so it matches what undo does to a running turn.